Checking the router for a firmware update sends an empty firmware version every time. Nothing on the account manager holds the router's latest status, so the router cannot tell which ROM the app believes is installed. The update check should send the firmware version from the status poller's latest answer, and an empty string only before the first answer. The poller should be kept per current router and dropped when the current router changes, so a version from one router never goes out in another's check. Pollers also need a public way to reach the data providers.

Today checkRouterRomUpdate sends request 25 with rom_version set to an empty string. The comment admits the version should come from the status poller once it runs. The manager has nowhere to keep that poller. I'll give it a shared_ptr to a TAVORouterStatusLisener, with a getter and setter in the header. The comment there says the speed poller makes it on demand. For the rom version I read statusLisener_->status()->hardwareInfo->rom_version. Each link can be missing: no poller yet, no status before the first answer, no hardware info in that answer. So every step is checked, and an empty string is the fallback, which is what we send today.

The poller belongs to one router, so its status must not outlive a switch. In setCurrentRouter, the first branch only updates the ssid on the existing currentRouter_. That branch keeps the poller. The else branch replaces currentRouter_, so there I call endLisener and reset the pointer. A later check then sends an empty version until a new poller answers. The speed poller presumably gets or creates it through the accessor, but that code still needs a look.

Pollers send through the same providers as the manager, and the test hook setProviderSource should apply to them too. So the private provider(int) becomes the public dataProvider(int), with the same behaviour: it uses providerSource_ if set, otherwise the factory. The caller in send is renamed with it. A forward declaration in the header keeps include weight low, and the .cpp includes the listener and hardware-info headers. Tests should pin down several cases. With no poller, or one whose status is empty, request 25 carries an empty rom_version. With a status that has hardware info, it carries that version. Changing to a different router ends the poller and clears it, while an ssid-only update keeps it.